The hydrostatics station tests state one fact through a run of separate expectations. The first end station's Y and the last station's Y are checked one after the other, and so are the fields of an empty result. These sit next to each other and clutter the test. Each fact should read as a single check, and the test should still catch the same failures it catches today.

In the surface-out-of-the-water test, the ends of the station range are checked with two EXPECT_EQ calls on r.Stations[0].Y and r.Stations[10].Y. In the loop over the high document and the empty surface list, an empty result is checked with four expectations: Volume is 0, Stations.Count() is 0, CoefFinesse is 0, and Lignes is not empty. Each group describes one condition, either "the stations span 2 to 12" or "an empty result has no volume, no stations, zero finesse, but still has lines". I will fold each group into one EXPECT_TRUE with a conjunction, which is the same consolidation being applied to other test files.

The exact float comparisons stay exact, because 2.0f and 12.0f are the expected values. EXPECT_NEAR would loosen the test, so I don't use it. The cost is a vaguer message on failure: EXPECT_TRUE reports only the false condition and not which operand differed, and there is no extra context streamed in. The ASSERT_EQ on Count() stays before the indexing, so Stations[10] is still guarded. The per-station area loop and the volume and prismatic-coefficient checks stay as separate expectations. Both loop iterations, Lance(haut) and Hydrostat::Calcule with an empty TListSurf, still go through the combined check.